A circuit can be built into a register or replayed onto one, but getting measurement counts takes several steps: build a register, then call the counting function on it with the seed again. Python users want to call `circuit.run(shots, seed=None)` and get the counts dict straight back, with results identical to doing those steps by hand.

Today `Circuit::build(seed)` makes a fresh register of `n_qubits()` qubits and replays every recorded gate onto it, and `engine::measure_counts` draws shots from a register. There is nothing in between, so anyone who wants counts for a circuit has to build, keep the register and call the sampler themselves. I want a `Circuit::run(shots, seed)` that calls `build(seed)`, passes any error straight through, and then calls `measure_counts(reg, shots, seed)` with the same seed. Reusing the seed is deliberate: the result should match exactly what a caller gets from a register made with `n_qubits()` and `seed`, given the gates, then measured with that seed. A separate sampling seed would break that.

The header needs `engine/measure.h` for `Counts`. On the Python side, `run(shots, seed=None)` takes one or two arguments, holds the shared borrow while it builds the dict through `counts_dict` with keys `n_qubits()` characters wide, and turns errors into exceptions. Tests should check that a seeded run matches build-then-measure, that a qubit-count error comes back before any sampling, and that keys have the right width.